The online title lookup shows its messages, such as the CDDB server's refusal and the advice after it, as fixed text, so they do not follow the language the user picked. They should be read from the language file like every other text. The English file needs a section for them. An older English file that lacks that section must still give English wording. A translation that covers only some of these entries must still produce whole messages. Any text written into the shipped English file must also read back complete, because an entry longer than one language-file line would lose its end.

The language-file tests today check that the built-in English file has its header and some numbered entries. They also check that an older English file without the windows section still gets the built-in English window texts while other sections read as before. Nothing yet covers the lookup's own messages. Nothing writes the shipped English file to disk and reads every window entry back through `TLanguage`, so an entry longer than the reader accepts on one line would go unnoticed.

I am moving the lookup's texts into a new numbered section, #12, read through the process's global language. I reuse the rule the windows section already follows. With a full English file the section supplies the text. With an English file older than the section the built-in English applies. With another language's file, entries it lacks fall back to the built-in Russian. This keeps old files working without asking translators to update at once. A refusal message is built from two entries, so a partial translation mixes them: its own first line with the built-in second line. That is acceptable and better than a blank.

For the English check I write the built-in files into a temp directory with `EnsureBuiltinLanguageFiles` and load `english.lng`. Then, for each table from `AllWindowTexts`, I seek its section and compare `GetText` from index 2 onward with each entry's English text, tagged with the object name. That will catch an over-long entry, which the new section #13 settings texts could easily produce.

For the lookup I build three files. The first is the full built-in English. The second is the same text with section #12 cut out, from "#12\n" up to the start of the next section. The third is a small own-language file that translates only entry 02 of #12 as "Refused (%s)" and carries an unrelated section. I register them with `SetFiles` and make the language global with `SetGlobalLanguage`. Loading either English file must give the same two-line English refusal for "500 Unknown developer email". Loading the own file must give "Refused (530 Busy)" followed by the Russian advice line. The test has to call `SetGlobalLanguage(nullptr)` at the end so the global language does not leak into other tests.

If #12 were the last section, finding the next "\n#" would fail. The length arithmetic would then wrap and erase to the end, which still removes the section. I assert that "#12\n" exists so a missing section fails clearly. The CDDB header has to be included for `RefusalMessage`.